The panel shows only what the simulator reports for the stick and each bar. A pilot can't see where their own hand holds the controls, so curves, dead zones and trim stay invisible. Show the hand's position over the values: a ring in the stick circle and a tick across each bar. A hand that trembles by less than a pixel must not force a redraw.

Today CPanelCtrl keeps only PanelValues. SetValues reports a change through SamePicture, which compares what is actually drawn, such as the computed stick geometry, rather than raw doubles. I want the hand's position to be a second, separate input, not extra fields inside PanelValues. That way either source can be absent. NaN will mean "no mark", and the marks get drawn whether or not the simulator sends its own values, because the gap between the two is exactly what is worth seeing. So I'm adding a hand member, a SetHandMarks/Hand pair that follows the SetValues/Values pattern, a SameMarks helper and a DrawHandMarks called over the bars in DrawPanel.

SameMarks compares pixels, not values. Exact equality is the shortcut. Otherwise I compare the ring rect, which is empty unless the stick is shown and both coordinates are finite, and then each bar's tick. The ring needs both stickX and stickY, so setting one alone changes nothing on screen. The tests should pin that down: sub-pixel moves report no change, a one-pixel move or clearing a mark reports a change, Hand() round-trips the marks, and NaN counts as equal to NaN. A rendering case and a benchmark with marks also need adding.